The device-enumerator slot and the fake enumerator protect their state with a plain standard mutex. The only record of which fields that mutex guards is a comment such as "guarded by mutex". The compiler's thread-safety analysis therefore checks none of those accesses, and a future read of the installed enumerator made without the lock would pass unnoticed. The same gap exists in the message queue, the registry store and the settings code. The wanted outcome is that locking in this file is declared in a form the analysis enforces. Behaviour must stay the same: the same install/exchange semantics and the same fallback to the system enumerator.

Today `Installed` pairs a `std::mutex` with a `shared_ptr<DeviceEnumerator>`, and only a comment says the pointer is guarded. `current()` calls `installed()` and locks through that call. It then calls `installed()` again and again to read and return `enumerator`. `setDeviceEnumerator` follows the same pattern around `std::exchange`. `FakeDeviceEnumerator` takes `std::lock_guard` on `mutex_` in `listInterfaces`, `setPaths` and `failListingsFrom`. The analysis cannot see standard-library locks as capabilities, so none of this is checked.

I'm switching to the project's `Mutex` and `MutexLock` from platform/base/mutex.h and putting `PLAT_GUARDED_BY(mutex)` on `enumerator`, the way the other files are moving. One detail matters here. The analysis matches the lock by expression, and a lock on `installed().mutex` followed by a read of `installed().enumerator` goes through two separate function calls, which it probably cannot prove are the same object. So I bind `Installed& slot = installed();` once, lock `slot.mutex`, and read `slot.enumerator`. That gives the analysis one name to follow and drops the repeated calls too. A `PLAT_RETURN_CAPABILITY` on the accessor could also work, but a local reference is simpler and matches how the registry's `OpenStore` is handled.

The behaviour of `current()` stays as it is. It checks for an installed enumerator under the lock and returns a copy of the shared_ptr. The lock is released at the end of the inner block, before the static system enumerator is created, so that creation still runs unlocked. In the fake, `setPaths` still builds `interfaces` before taking the lock. The fake's `mutex_`, `interfaces_`, `listings_`, `failFrom_` and `failError_` are declared in the header, so that header needs a look. It should declare `Mutex mutex_` with matching `PLAT_GUARDED_BY` annotations. Otherwise `MutexLock` will not accept the member, or the analysis will check nothing. This file probably also needs the mutex header included in place of `<mutex>`.

As for tests, the existing enumerator tests should still pass. They cover the install-and-restore sequence, where `setDeviceEnumerator` returns the previous value, the fallback to the system enumerator when nothing is installed, and `failListingsFrom` making listings from that index on return the given error. The real check is a clang build with thread-safety warnings on and no new diagnostics.